Start-up keeps a separate "signalled" flag so that SIGINT or SIGTERM arriving while it waits for a tray still ends the program instead of entering the main loop. That extra state is tied to how start-up used to wait. We want a signal that arrives at any point before or during the main loop to make the application quit cleanly with status 0, with one path handling every case and no special early-exit flag.

Today `quitOnSignals` takes a reference to a local `signalled` bool. The notifier slot reads the byte from `signalPipe`, sets the flag and calls `QCoreApplication::quit()`. `runTrayApplication` then skips `QApplication::exec()` when the flag is set. That only matters if something handles events before `exec()`, as the old comment says the tray wait did. A `quit()` with no loop running does nothing, so the flag was the only record of the signal. If start-up no longer handles events before `exec()`, which I need to confirm in the tray-waiting code, the byte just sits in the socket pair. The loop's first pass then sees the readable notifier and quits, so the flag and its by-reference capture are dead weight.

So I drop the parameter, make the lambda capture nothing, call `exec()` unconditionally, and rewrite the comment to say the byte waits in the pipe. The exit status should stay 0 because `quit()` makes `exec()` return 0. The case to watch is any nested event processing before `exec()`, such as a local `QEventLoop`, `processEvents`, or a modal dialog. It would consume the byte and quit nothing, so the signal would be lost. I still need to check for that. A test should send SIGTERM before the loop starts and again while it runs, and expect a prompt exit with status 0 both times.